Exports and the automation series reply show the wrong numbers when a detector counts nothing. A measured 0 cps is drawn at the chart's log floor, and that floor value is what goes into the trace log, the described export and the automation reply. A user reading a file cannot tell a real zero from a tiny rate. They also cannot tell a latched detector, which counted nothing because it was latched, from one that was simply dark. The chart should keep drawing at its floor. The saved and reported data should carry the measured value and show which points were taken while latched.

Today `plotValues` clamps every count rate with `qMax(LeastCountRate, ...)` before calling `appendToTrace`. That one clamped y is then used everywhere. It goes to the series, to the paused-point buffer, and to `m_traceLog->append`. `saveDescribedSeries` builds its columns from what the series holds. So a detector that reported 0 cps appears in every file as the floor value. The reading hash also carries a latched flag from `ReadingValidity::LatchedKey`, but the plot path never reads it. The fact that a point came from a latched detector is lost as soon as the point is plotted.

I keep the clamp for drawing, since the log axis needs it. I undo it on the way out instead. A small helper, `CountRateFloor::measured`, maps the drawn floor back to 0. The trace log, the described export and the automation `series()` reply all pass their y values through it. Undoing it this way is only correct if the floor the worker draws and the floor the helper recognises are the same number. I add a `static_assert` in `appendToTrace` tying `LeastCountRate` to `CountRateFloor::Drawn`, so the two cannot drift apart. One alternative is to keep a second, unclamped copy of each series. That would duplicate the paused-point bookkeeping, so I avoid it. The cost is that a genuine reading exactly at the floor value would also come back as 0. That is acceptable here.

For the latched state I store a flag beside each point in a child object, `LatchedPoints`, keyed by series and point. `appendToTrace` gains a `latched` argument, defaulting to false so other callers are unaffected. It notes the flag before the paused check, so held points keep their mark too. The three count-rate modes pass `latchedReading(data)`. `WorkerAsync::latchedFlags` exposes the marks for a series' point list, and the automation reply adds a parallel `latched` array beside `x` and `y`.

The exporter needs one more value per point. `SeriesExporter::Column` gets a `latched` list that is either empty or has one entry per point. `appendPoint` writes a third tab-separated 1 or 0 only when that list is non-empty. `multipleSeries` pads a missing row with an extra `---` for such a column, so the columns stay aligned. `oneSeries` takes an optional list.

In `saveDescribedSeries`, `m_latchedPoints->measure` fills the columns: it sets measured y values and, where relevant, the flags. It also says whether a header note explaining the third value is needed; otherwise the file would carry an undocumented column. For that reason `columns` can no longer be const. The plain `saveSeries` format stays as it was and still writes what the chart holds, floor included. That difference between the two formats is intended and should be pinned down.

The test drives `updateData` for two channels in CPS-versus-time mode. Channel 3 reports 0 while latched, then 5 while not latched. Channel 4 reports 0 while not latched. It checks that the drawn point is still `LeastCountRate` and that `latchedFlags` gives true then false. In the described file it checks for the header note, for a first row of `0.000000\t1` next to the dark channel's `0.000000`, and for a second row whose missing dark cell is the `---` placeholder. Finally it checks that the plain export of the dark series still writes the floor, `0.000010`.